If another program changes the database file after we load it, saving or changing the password silently overwrites that program's work, and nothing offers to reload the newer file. The application should notice the change, ask before overwriting, and offer to reload, so no one loses work without knowing.

Today CFlaskwareApp::LoadDatabaseFile reads the archive and keeps no record of the file's state on disk. SaveDatabaseFile returns saved and likewise records nothing. Because of that, the save and change-password commands have nothing to compare the file against, so they cannot tell whether someone else saved over it in the meantime. I keep a stamp of the file in databaseStamp_ and expose it through DatabaseStamp(). On load, I take the stamp before reading, as the header says, so that an edit made during the read still counts as a change. I considered stamping only after a successful load. That would miss an edit made while the read is under way.

On save, I restamp only on the path that actually wrote the file. The existing branch that restores the modified flags now returns false right there. The success path stamps and returns true, which keeps a failed write from masking a foreign change. The comparison against the stamp and the prompts live in the command code. CSolvoDoc gets the same treatment. A test should pin down three things: after a successful save, ChangedOnDisk is false; an external write after load makes it true; a failed save leaves the old stamp in place.